The character creation wizard gives no overall view of what a character still lacks. A player finds out only when a step refuses to be left, and has to wander the tabs to learn what remains. That is especially hard after loading a character that was saved unfinished. The window should always show, below the pages, how many things are still to do and the first of them, or that the character is complete. The full list should be one click or a keyboard command away, and each entry should lead to its step. Screen reader users should hear when the list changes. The pages' layout must stay as designed.

Today the creation window has a fixed 482 by 335 client area holding the page control, and the window is sized to that plus the menu bar. After a command, AfterCommand records the step in the history and refreshes the undo and redo actions, and nothing else. RefreshFromRecord, which runs after undo or load, pulls the shown page back to the step returned by FirstIncompleteStep when that step comes before the current one. So the only sign of what remains is that check, and it only names one step.

The rules probably already expose, or are gaining, a StillToDo list of TToDoItem values. Each item carries a Step, a Text, a Kind and a Blocks flag. Some items are questions, such as forces not all spent, where the player may answer Yes and move on. Others truly refuse to let the player leave the step. I want one source for both the strip and the pull-back. So RefreshFromRecord walks StillToDo and takes the step of the first item that Blocks, clamped with std::min against the page it would otherwise show. A non-blocking item must not drag the player back. If the list order is not by step, the first blocking item is still the one to honour. The comment needs rewording to match: the page goes back to a step that refuses to be left, not merely to an incomplete one.

For the display, a separate widget is cleaner than code in the form. TToDoStrip is a flat push button holding the items. It elides the summary to fit and keeps the whole text in the tooltip. It raises a DescriptionChanged accessible event and its own Announced signal only when the summary really changes. Clicking it pops a menu of entries, and choosing one emits StepChosen. The form connects StepChosen through guard_.Connect with LeaveStep, then calls RequestPage. That way jumping from the list passes the same leave check a tab click does, rather than setting the index directly and skipping the step's checks.

Layout is the delicate part. The pages must keep their places, so I drop the fixed size on the client and create the strip after all pages. I set the client to 482 by 335 plus the strip's sizeHint height and put the strip at 5,331 with width 473. The window's fixed size then uses client->height() plus the menu bar, not the hard-coded 335. Creating the strip last also puts it after the pages' controls in the Tab order, so first focus stays on the concept page. The strip pointer must exist before BuildMenu, because the new Edit menu entry, "&Still to Do..." with Ctrl+T and a window shortcut context, connects straight to ShowList. I also add the action to the window so the shortcut fires without the menu open.

The strip has to follow every change. I call UpdateStillToDo from AfterCommand, and once at the end of FormCreate for the starting state. I guard it against a null strip. Undo and load probably go through RefreshFromRecord or a path that ends in a command record, and I still need to check that they refresh the strip too.

Tests should pin the new geometry. That means the client is 335 plus the strip height, the strip sits at 5,331,473 by that height, the whole window size matches, and the concept combo and the last page's Next button come before the strip in the focus chain. Behaviour tests should check the initial "Still to do (1): choose a character concept" text unelided. They should check that the Announced signal fires once per real change and not for an edit like the name that leaves the list alone, and that the description matches the last announcement. They should also cover that the strip follows a save and reload of an unfinished character, and that a list entry reaches its step through the leave check.